Two stream-handling entry points, MeasureStream and MendStreamLength, each carry an identical copy of the logic that finds a stream object's header, parses its dictionary, skips whitespace, checks for the "stream" keyword and locates the start of the data. If one copy is fixed or tightened later and the other is not, the two functions will quietly disagree about what counts as a stream and where its data begins. I want that recognition to live in one place, so both functions accept and reject the same inputs and report the same data offset. Their observable behaviour should not change.

Right now MeasureStream and MendStreamLength both open with the same eight-line preamble. It calls ReadObjectHeader, then runs ParseDictionary from SkipWhite of the header body, bounded by limits.maxNesting. It walks past whitespace from dict->end and requires the next six characters to be "stream". Then it computes the data start with SkipLineEnd. Any failure along the way returns nullopt. After that the two functions diverge: one measures against the last "endstream", the other rewrites the Length entry. Only the preamble is shared.

The risk is drift. Stream recognition is the kind of code that gets adjusted later, for example to accept other whitespace before the keyword or other line-end conventions. With two copies, an edit to one leaves the measurer and the mender disagreeing about the same object. So I'll pull the preamble into a helper in the anonymous namespace that returns an optional pair: the parsed Dictionary and the data offset. Both callers need exactly those two things, and both already treat nullopt as "not a stream". A plain struct with named fields reads better than a std::pair, and structured bindings keep the call sites short.

I considered having the helper return the whole header or the keyword position as well, but neither caller uses them after the data offset is known, so I'll leave them out. I also considered folding the "endstream" search into the helper. MendStreamLength's later handling probably doesn't follow MeasureStream's path of an RFindBytes for "endstream" and the check that it lies at or after data, so the helper stops at the data start.

Ownership needs care. The old code held the optional Dictionary in a local and used dict->. Now the dictionary moves into the returned struct, and callers bind `const auto& [dict, data] = *parts`, so the accesses become dict.Find. That binding refers into `parts`, which lives for the whole function, so nothing dangles. It does rely on Dictionary being movable. That should hold since it already came back inside an optional, but I'll confirm. Any other dict-> uses further down in MendStreamLength, past what I'm editing here, also have to switch to dict., and I'll check the rest of that function for them.

Tests should pin down that behaviour is unchanged in both functions. They should cover a missing or malformed header, a dictionary that exceeds maxNesting, and a dictionary not followed by "stream", all returning nullopt. They should also check that the data offset is the same whether the keyword is followed by CRLF or LF, and that MeasureStream and MendStreamLength agree on where the data starts for the same input.